Opening a text file as a note reads the whole file in, whatever it is. A huge file gets loaded into memory, and a binary file turns into garbage in a note. Oversized files, non-text files and unreadable files should each be refused with a clear warning.

Today OpenTextFileAsNote calls FileIo::ReadFile on the whole file and hands every byte to TextFileAsNoteText. Nothing limits the size or checks what kind of content it is, and a failed read just returns silently. I want a small, testable check in this file that takes the bytes read and the file's real size. It returns TooLarge when either one passes kMaxNoteFileBytes, NotText when the decoded text fails TextCodec::LooksLikeText, and Ok otherwise. Putting the check here keeps it apart from the Windows UI. Running it on the result of TextFileAsNoteText means it judges exactly the text the note would hold.

The caller reads through the new FileIo::ReadFilePrefix, capped at kMaxNoteFileBytes, so the true size still comes back without reading the full file. It then shows a warning with the path for each kind of refusal. The constant and the refusal texts in the language table also need a look. Tests should cover size exactly at the cap (Ok), one byte over (TooLarge, even though only the cap's worth of bytes was read), and binary content (NotText).